When a batch finishes and some output files came out larger than their inputs, the completion view says nothing about it. Users only see the overall saving. The view should name the files that grew, and say they grew so they play everywhere.

Today the completion view's summary line reports the before-and-after totals. It also notes how many files were already small and kept as they were. A file whose output ended up bigger than its input is folded into the totals and never named. The size summary probably has no record of which files grew, so the view has nothing to show. I will have the summary carry a list of grown file names, grownNames. The size test will check that the list holds "0.mov" exactly when the expected text mentions "larger", and is empty otherwise. The view then adds a line such as "1 file grew to play everywhere: big.mkv".

Listing names follows the existing pattern of naming failures, so I keep the names rather than just a count. The existing data row in variants_data now has a grown "big.mkv" next to two kept files. It should pin down that the kept line and the grown line both appear, in that order, under the totals, with the singular "1 file" wording. The colour stays green. Plural wording and long name lists may still need rows of their own.